When this program runs under Wine, it ignores the standard WINEPREFIX variable. It picks its prefix only from LANFINDER_WINEPREFIX, or else falls back to the build tree's wineprefix. A lab or harness that hands over a WINEPREFIX gets the wrong prefix. The program should honour the given WINEPREFIX and keep the build-tree default when none is given.

Right now, in the Wine branch of main, I read LANFINDER_WINEPREFIX. If it is unset, I fall back to the wineprefix directory next to WineRun. Then I export the result back into LANFINDER_WINEPREFIX and call EndWineServer on it. The catch is that whatever sets up the environment for a lab run probably sets the conventional WINEPREFIX, not our private name. Its prefix is never picked up, so we end up running in, and shutting down the server for, the build tree's prefix instead.

I'll read WINEPREFIX as the input instead. I'll keep writing LANFINDER_WINEPREFIX afterwards, because other code probably still reads that name, though I need to check. I'll also treat an empty WINEPREFIX as unset, since an exported-but-empty variable would otherwise give an empty path. A test should pin three cases: an explicit WINEPREFIX is used, an unset one falls back to WineRun's sibling wineprefix, and an empty one also falls back.